When the "output" setting asks for JSON, the get-config command still prints a detail table or a "No configurations were found." message. Scripts need the configuration record as JSON on standard output, with other messages kept out of it. An empty record should also come through, so a script can tell that nothing was configured.

Right now getConfig fetches the config through ShowConfig, calls deps.ui->Ok(), and then branches on config.InstanceName. A non-empty name prints a detail table with leaf::PrintDetailTable. An empty name prints a translated "nothing found" sentence. Nothing here looks at the output setting, so a script gets human text mixed with status messages. The shared helpers now include leaf::UseJSONOutput, which also moves UI messages to standard error, and leaf::PrintJSON, which masks the agent key. I ask for the JSON decision before the endpoint call so that Ok() and any earlier messages already go to stderr. When JSON is on, I print the record as it arrives, even an empty one, and skip the InstanceName check. That way the empty case shows up as data instead of a sentence.

The list command gets the same treatment. A test should set output to JSON and check three things: stdout holds only the JSON object, the agentKey value is masked, and an empty config still produces JSON rather than the "not found" text.